The runs grid's model only catches the project's own error type. Any other exception thrown while editing or navigating can get past the handler. A failure inside data(), which runs while the grid paints, is not handled at all. These failures should be caught: edit and navigation errors should reach the program's error handler, and paint-time failures should only be logged. Otherwise a bad cell could show an endless run of error boxes.

Right now DatasetModel::Guard catches EAbort and does nothing with it. It catches EKaldaError and passes it to m_errorHandler, or to qWarning with error.Message(). Anything else derived from std::exception gets past it. data() has no guard. It is const and is called during painting, so a throw there leaves the view in an undefined state. Showing a box would also trigger a repaint and the error would fire again and again. The main window already uses GuardedCall with a std::exception handler. I'll reuse that from SlotGuard.h instead of writing more try blocks here. I expect it keeps the existing behaviour of skipping EAbort, but I still need to check that. The handler type becomes TErrorHandler, which takes a std::exception, and qWarning switches to what().

Guard has to become const so the const data() can use the same path. data() will wrap a new CellData that holds the current body, and its handler only logs. setData and the navigation code stay on Guard, which goes to the program's handler. The main window's lambda in SetErrorHandler must change to take std::exception. The include paths also move into subfolders. For tests: a throwing field read in data() returns an empty QVariant and logs, with no handler call. A std::runtime_error during setData reaches the handler. EAbort still reaches nothing.